Running the Mie series with the Gaussian beam option checked only shows "The Mie series for a Gaussian beam cannot be computed by this version of Tessary." and stops. The run should compute the beam's scattering amplitudes, so that Gaussian-beam Mie results can be graphed like plane-wave ones.

Today the window test for the Gaussian beam pins the refusal. After the caption "Mie (Gaussian beam)" is set, exactly one message is shown with that prompt, and runState ends at 4, the stop exit. The Gaussian-beam Mie routine, whose header the main window now includes, can replace that refusal. The Gaussian-beam Debye procedure also needs it, because it hands order "0" at strong absorption to the Gaussian-beam Mie series. So I turn the test around instead of keeping a refusal path beside the real one.

The test keeps the run(10, 1.33, 0, 91) call and the caption check. It then pins that no message is shown, that the beam computation's work ends with status Done, and that the window's s1Amp[0] equals the real part of S1 from that work. That proves the amplitudes reach the window's tables and are not left stale. It also pins qSca at -1, probably the value it holds before the run, because a beam has no scattering efficiency and the routine must not write one.